The project is to be buildable with source files merged into combined translation units, for example a unity build. Several files each define small file-local helpers with the same generic names in anonymous namespaces. In the card-volume inspection code these are the little-endian readers `le16` and `le32`. Once files share a translation unit, these names can collide or quietly resolve to another file's helper. Each file's helpers need names that cannot clash, so that the combined build works and reading MBR and FAT32 boot sectors behaves exactly as before.

In this file, `le16` and `le32` live in an anonymous namespace. They read little-endian values out of a `Sector`, a `std::array<char, CardLayout::SectorSize>`, through `qFromLittleEndian`. `isFat32BootSector`, `volumeSectors` and `CardVolume::inspect` use them to read the bytes-per-sector field at 11, the fields at 17 and 22 that must be zero, the 32-bit FAT size at 36, the sector counts at 19 and 32, the hidden-sector count at 28, and the first partition entry's start and length at 446 + 8 and 446 + 12. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, all of their anonymous namespaces merge. The program-layout parser elsewhere also has `le16`/`le32`, taking a `QByteArray` and a `std::uint64_t` offset, so the two sets of helpers would meet in one scope.

Because the parameter types differ, overload resolution would probably pick the right helper today. I don't want to depend on that: any further overload in either file could change which helper a call binds to without any error. The simplest fix is a name that says what the helper reads, so I'm renaming these to `sectorLe16` and `sectorLe32`, while the byte-array readers become `dataLe16`/`dataLe32`. A shared header is the other route, and it fits the mouse-point helpers being gathered into `MousePoint.h`, because those were identical copies. These readers are not identical, since one works on a fixed sector and the other on a `QByteArray`, so merging them would mean a more general API that neither caller needs.

The same rule applies wherever file-local names are generic, such as the lunar table's `entry`, which becomes `yearEntry`, and the duplicated `pointOf`/`pointParameter` helpers. In this file, every call site has to switch to the new names, including the long FAT32 return expression, which I'm rewrapping to the project's formatting while I'm there. Every offset and comparison has to stay as it is. The partition check against `deviceSectors`, the 0x0B/0x0C type test and the `hidden != start` mismatch check keep their logic.

This is purely a rename, so the existing inspection tests should pass unchanged. They should cover a superfloppy FAT32 image, an MBR with a FAT32 partition, a non-FAT32 partition type, a partition running past the device end, and a boot sector whose hidden count disagrees with the partition start. The new thing to check is that the combined-unit build compiles with this file and the program parser in the same unit.